The optimizer core should build and run for WebAssembly and other targets where size_t is 32 bits or POSIX I/O vectors are missing. Today the output pieces depend on the POSIX scatter/gather type, several places quietly narrow 64-bit lengths into size_t, and one allocation uses a C++20 helper that some standard libraries may not provide. Wanted: a clean build on such targets with unchanged output bytes. An output too large to hold in memory should fail as an allocation error, not wrap around.

In this file, out_slot::gather appends text, stream data and the stream tail to a std::vector<iovec>. That ties the serializer to sys/uio.h and forces const_cast on every pointer, because iov_base is non-const. The renumbered and object paths assign rec.stream_len straight into slot.data_len, which is probably size_t while stream_len is probably 64-bit. On a 32-bit size_t target that is an implicit narrowing conversion, and strict warnings reject it. text_store::room uses std::make_unique_for_overwrite, which the target's standard library may not have.

My fix is a small project-owned piece type with a const data pointer and a length. out_slot::gather, file_image::pieces, write_output_file, gather_objects and the callers that flatten the image all switch to it together. That removes the const_casts, and nothing outside the real file writer needs the POSIX header. Converting to iovec only at the writev boundary would keep the dependency in every header, so I am not doing that. The stream_len casts are explicit. They are justified because the stream lies inside the input buffer, so its length already fits in size_t. I write a comment saying so rather than adding a runtime check. For room I use a plain new char[] wrapped in unique_ptr. It leaves the bytes uninitialised just as the original helper did, and every byte is written before it is read.

out_slot::len keeps returning uint64_t, so the totals stay 64-bit. The memory API must now refuse an image.total at or above SIZE_MAX before calling malloc. A test should check that the linearized bytes are identical before and after, and that gather still yields one to three pieces, skipping empty text and zero-length data. A 32-bit build with conversion warnings enabled should compile cleanly.